When text from the clipboard or a drag-and-drop is pasted into a pane, the characters U+FDD0 and U+FDD1 still end up in the document. The document reads them as frame marks, which breaks the pane into frames or extra paragraphs. File loading and reply text already turn these two into U+FFFD, so pasting should behave the same way and leave the pane as one frame of plain text.

Right now two places deal with these two noncharacters. AppendFileText in the documents code turns them into the replacement character inside its per-character loop. replaceContent makes a copy and calls replace twice. TRichViewEdit::insertFromMimeData does nothing with them: it passes source->text() straight to insertText. So a paste or a drop can insert frame marks. Adding yet another inline copy would make three, so I'd rather put one WithoutFrameMarks(QString) in the panes header, next to TrimPaneEnds, with a comment explaining why it exists. All three callers then use it. In AppendFileText I drop the branch from the loop and run the helper on the assembled lines. Taking the QString by value lets that caller move its string in.

The test pastes "a\uFDD0b\uFDD1c" through the clipboard. It checks that the plain text reads a, U+FFFD, b, U+FFFD, c, that the root frame has no child frames, and that blockCount is 1. Together those pin down that the marks became text and the pane's structure is unchanged.